The harmonic command assumes its E(V), grid and --lattice files are in eV and Å³. Users with files in other units must convert them by hand. It should accept --energy-unit and --volume-unit for those files. It should also offer --strict, which turns every warning into an error and writes no rows.

Today the options struct for this command has no place to record the units of its input files. The fileunits struct, which holds eV per file energy unit and Å³ per file volume unit, lives in a header for grid input. That struct is only reachable by including that grid header. The QHA phase needs the same struct for e-v.dat, so I am moving it into its own ev_units.hpp. Both the QHA phase and this command include that header, and neither has to pull in the grid one. I am adding an inputunits member of type fileunits to options. Its defaults are 1.0 for both, so runs without the flags behave as they do now.

I am also adding a strict flag. With --strict, every warning is fatal and no rows are written. The argument parser still needs a look, to read --energy-unit, --volume-unit and --strict. The E(V), grid and --lattice readers then need to apply inputunits. A test should check that a file in other units, given with the matching flags, gives the same output as the eV/Å³ version. Another test should check that a warning under --strict exits with an error and writes no rows.